Each benchmark, the customers one among them, is built as its own standalone executable with its own main. Every bench adds another binary to build and link. The benchmarks should run from the existing per-area test programs instead, chosen by name on the command line, for example running tests_customers with the argument bench_customers. The usage comments need to say this.

The customers bench today defines its own main, which reads an optional row count from argv[1] (default 100000) and hands a lambda to BenchMain. That makes it a separate program. I want it to live inside the tests_customers program and be reached by name. The same holds for the prices, staff, fleet, waybill, bought, loading, commissions and reconcile benches. So I turn main into a file-local static run(argc, argv) and register it through HENGTU_TEST_PROGRAM(run). Registering through the macro keeps the registration the same in every bench file. Writing a separate dispatcher table by hand would drift out of step with the files.

The argument handling is a point to check. Once dispatch happens by name, argv[1] may still be the program name bench_customers, and then toInt would give 0 rather than the count. I probably need to confirm that the macro or the runner strips that name before calling run. The build files also need to stop making a separate bench_customers target and put this source into tests_customers. The header comment should show the new way to run it.